When the calculation mode switches back to quota-direct, the sheet's name column header keeps saying "项目名称". Only the main window's status handler restores "定额编号/定额名称". Any other caller refreshing headers gets the wrong one. The sheet should set the correct header for both modes itself.

Right now GridLayout::SetNameHeaders writes the item-list header into the name column only when IsZtde is false. In quota-direct mode it leaves the cell untouched. So after a switch from item-list back to quota-direct, the column still reads "项目名称". QtSheetPort::showCalcMode hides this by writing the header into the grid itself afterwards, using a local kNameCol of 2 and sheet::ColumnHeader. That duplicates the sheet's column knowledge in the main window, and any other path that calls SetNameHeaders stays wrong.

I'll make SetNameHeaders choose between ColumnHeader(calccol::Name) and ItemListNameHeader() based on IsZtde. Then I'll drop the override in showCalcMode along with the includes and the constant that only it used. The totals grid's name header stays as it is, written only when cx_.totals is set. The existing test should cover the round trip: item-list mode gives "项目名称", then flipping IsZtde back to true and calling SetNameHeaders again must give "定额编号/定额名称".